When two administrators on two PCs each switch off their own account at the same moment, both changes can go through and leave no active administrator. The current "마지막 '관리'" check counts administrators in the program before it writes, so it misses the race. The database itself should refuse the second change and show the same message to the user.

The refusal has to come from the server, through a function that raises "veldaro: the last administrator". The operator store then turns that into the same text the in-program check uses. That only helps the tests if they run the function this build creates. Today reset_schema drops each table in schema::tables() and then calls create_missing. On a PostgreSQL test server, a function left by an earlier run would survive that, and the tests would exercise stale logic. So when the driver is QPSQL, I drop every entry of schema::server_functions() with "drop function if exists" before recreating. "drop function" by bare name probably fails if a name is ever overloaded, so that still needs a look as the functions grow.

The new test is two_administrators_stopping_themselves_at_once_leave_one, run on disk. It should pin that exactly one administrator stays active and that the loser sees the last-administrator message. I need to catch an ActionError's message, and that catch is already copied three times across the test files as refused, failure_of and refusal_of. I move it once into test_support as refusal_of, which returns an empty string when nothing is thrown, and point those tests at it.